When keys arrive faster than the editor can draw, every keystroke triggers a full screen refresh before the next key is read. Typed-ahead keys and pasted text are therefore drawn one key at a time, and a long paste crawls. Macro playback already skips drawing until a key must be waited for, but ordinary queued input does not. The editor should take waiting keys first and draw once the input runs dry. It should still refresh now and then during a long paste so the user sees progress.

Today key_cycle calls view_follow. When a macro is playing it returns get_key_event straight away. Otherwise it always sets the status fields, calls views_refresh and reads the key through read_key_at. So any burst of keys outside a macro costs one full redraw per key. I keep view_follow ahead of every key, because each key must see the view where the previous key left it; PgDn counts from the top line. Only the drawing can be deferred.

The other files give me key_waiting, which reports queued, decoded, pasted or macro keys. I skip the refresh when a key is waiting and either a macro is playing or less than 50 ms has passed since the last refresh. I record the last refresh in a file-local g_last_refresh from sys_millis, and the unsigned subtraction copes with wraparound. When we do draw with keys still waiting, I call con_flush_lazy instead of forcing output, matching the keyboard side's own lazy flush. I keep the macro case exempt from the timer, so macro playback still draws only when no key is waiting or a draw has been forced.

Tests need a way to force a draw even with keys queued. The view fixture puts a sentinel key and then expects key_cycle to refresh, so I add key_cycle_draw_next, which sets a one-shot flag. Tests should check that queued keys do not redraw within the window and that the forced flag always draws. Test helpers that queue typed keys with one shared time stamp would now read as a paste, so they need increasing stamps.